The scripted test runner can play a recorded session trace only through its in-script "replay" command. It cannot run the way the GUI's new --replay TRACE option does. In that mode the port hands back the recorded reads tick by tick, and a restarted program carries on where the trace left off. Scripts need that mode so they can check replays reproducibly. They also need a way to view text files, such as a trace or a CSV export, line by line, even after the main window has closed.

Today the runner's device is either the ScriptedPort or, with --demo, the simulated port. RunOptions has no place for a replay trace. I am adding replayPath to RunOptions, plus replayPort_ (a ui::ReplayPort), replay_ (a ui::TraceReplay) and replayError_ to the class. When a path is given, the constructor loads the trace and selects the replay port as the device. CreateMain attaches the replay to the main form when the load succeeded, and because CreateMain also runs on restart, a restarted program picks the trace up where it stopped. A load failure is not thrown from the constructor. It is kept in replayError_ and reported from Run as "error 0: replay: …" with exit code 2, the same way a failed trace write is reported.

The trace supplies the bytes, so rx fails under --replay, and the in-script replay command is refused under both --demo and --replay. The --demo/--replay exclusion for the runner itself probably still needs checking wherever RunOptions is parsed. I am also adding ShowText, which prints a UTF-8 file line by line with line endings escaped; "show text" joins "show file" and "show head" as the commands allowed after the program ends. Tests should pin down the error message and exit code for a bad trace, the rx and replay refusals, continuation after a restart, and the exact escaping that show text produces.